When an assistive tool edits or reads a plain line edit through the accessibility interface using offsets outside the text, the results are wrong. A range starting at -1 cuts from the text's end instead of its start. An insert past the end pads the text with blanks. An insert before the start, or a range starting at the least integer, does nothing. Reads fail in the same way. Tools may send any integers. Before the text should mean its start, past it should mean its end, and a reversed range should be empty. The box should never end up with unexpected content.

When the box has no road of its own and the write falls through from PorSuCamino, deleteText, insertText and replaceText hand the tool's integers straight to QString. They call remove(inicio, fin - inicio), insert(donde, …) or replace(inicio, fin - inicio, …) on the box's text. The text read returns lugares.mid(inicio, fin - inicio) in the same way. QString has its own ideas about such positions. A negative position counts from the end, an insert past the end pads with spaces, and some out-of-range positions are ignored outright. Computing fin - inicio on raw values can also overflow when inicio is INT_MIN, which probably explains why those ranges came out as nothing.

I'll bring every range into the text before QString sees it. A small static helper, Dentro, takes the text and the two integers and returns a pair. It clamps the start to between 0 and the length, then clamps the end to between that start and the length. So before the text means 0 and past it means the length, and a reversed range collapses to empty. The clamp is always valid because the start never exceeds the length. The subtraction hasta - desde happens only on clamped values, so it cannot overflow. An insert uses the start of the range formed by its own position twice. I take the text once into antes, clamp against it, and edit a copy, so every step works on the same string.

I would rather clamp than refuse. The tool plainly means "from the start" or "to the end", and silently doing nothing is part of the current fault. Writes the box takes by its own road are left to it: the PorSuCamino check still comes first, now as an early return. In the read, the whole-text check (inicio <= 0 and fin at or past the size) stays as it is, and only the slice is clamped.

A test should run each write on a "HOLA" box with these calls: deleteText(-1, 2), deleteText(INT_MIN, INT_MAX), replaceText from INT_MIN, replaceText to INT_MAX, insertText(-5), and insertText(99). It should check the text that remains. It should also read text(INT_MIN, 2) and text(2, INT_MAX).